Rainfall from weather radar often comes as one ESRI ASCII grid per hour, in a projected coordinate system, with the hour written only in the file name. Building a case from such files should work when the user gives the CRS, the scale of the stored values, a pattern for reading the time from each name, and whether that time marks the end of the hour. The files should be reprojected onto the case's rain grid and ordered by time. A missing CRS, or an hour with no data over the study area, should stop the run with a clear message.

The rain tests so far cover gridded input such as NetCDF, where the times come from the file itself and the grid is probably in geographic coordinates. Hourly radar products break both assumptions. The cells are on a projected grid, here 1 km UTM zone 11 cells, and the only timestamp is in the file name. That name may stand for the end of the accumulation hour, not its start. The values are also stored as integers in tenths of a millimetre, with -1 meaning no data. I need to confirm the command accepts all of this through options the user passes to make-case.

I want this pinned by an end-to-end test through runMakeCase, not by tests of the parts. What matters is the rain.dat that comes out: headers, cell values, and the rain grid spacing recorded in the event parameters. A small helper writes a 100 by 100 grid around the study area with every cell set to one value. Uniform cells keep the expected result exact whatever resampling method is used, because every rain cell should read exactly value times 0.1.

The edge cases I care about are these. I pass the files out of order, 07:50 before 06:50, so sorting by parsed time is checked and not just argument order. With the time taken as the end of the hour, the event should start at 05:50 and keep its minutes, not round to the hour. So I check the first two headers as 05:50 and 06:50. The third hour has no file and should come out all zeros. The test expects 24 headers, probably the event length set by the case's parameters, so the missing hours fill with zero. I also check that rainDx follows the requested spacing of 0.05.

Two failures need coverage. Without a CRS a plain ASCII grid cannot be placed on the map, so the run must exit with 1 and the message must name --crs so the user knows what to add. If an hour's grid is all no-data over the study area, the run must also exit with 1, not quietly write zero rain. The message should name the hour by its start, here "no value for the hour from 2021-07-14T06:50:00Z" for the file stamped 07:50. The test drops the CRS option pair from the argument list and later puts it back, so the option positions in that list matter.

The code side, which still needs a look, has to read ESRI ASCII grids with their no-data value. It also has to parse times from names with a strftime-like pattern, shift them when they mark the end of the hour, reproject from the given CRS, and apply the scale. The helpers used here, readRainDat, params and test::writeText, should already exist and need checking.